The stream-format state in this class is protected by a plain std::mutex, and only a comment says which fields it guards. Nothing stops code from touching the chosen or in-effect format without holding the lock. The compiler should check that rule, matching the rest of the codebase.

Today lock_ is a std::mutex, and the comment "guards the two choices" is the only record that chosen_ and inEffect_ need it. Clang's thread-safety analysis cannot see a std::mutex as a capability, so any access without the lock goes unnoticed. The other headers are moving to foundation::Mutex with GLIMSORA_GUARDED_BY and GLIMSORA_REQUIRES, and I want this class to follow the same pattern. I keep lock_ mutable because const accessors probably lock it. I drop the <mutex> include for Mutex.hpp. The other members, such as formatChanges_ and the log helpers, are not covered by the old comment, so I leave them unannotated.

The .cpp file still needs a look. Any std::lock_guard or std::unique_lock on lock_ probably has to become foundation::LockGuard or its equivalent. Any private helper that reads the choices while the lock is held needs GLIMSORA_REQUIRES(lock_). The check is a clean build with -Wthread-safety, and deliberately reading chosen_ without the lock should produce a warning.